Each data set element keeps the raw DD parameter text: every DD PARM record, the DD PARMS text and the parm element. The only use of that text is to tell whether a DD is SYSOUT, DUMMY or in-stream. We want elements to carry only that verdict, so the readers stop storing text that nothing else needs.

Today the text reader assigns DD PARMS to parmsText and appends each DD PARM to parms. The XML reader does the same for its DD PARM text records and stores the parm element in both fields. ClassifyDd in the access code later splits all of that text and sets sysout, dummy and instream. Holding the strings until then is pointless, and it forces ClassifyDd to walk two sources because a DD PARMS record may be cut short. I will move DdKind into the model as a member of DataSetElement. I will replace ClassifyDd with NoteParameters(text, kind), which splits one record and only ever sets flags. Then each record, whole or truncated, simply adds to the same kind as it is read.

Both readers need the dataset_access include. Every caller of ClassifyDd, and every reader of parms or parmsText, still needs a look and must switch to element.kind. The flags only turn on, so the order of records does not matter. Tests should pin three cases. A SYSOUT= carried only by a DD PARM record must still be seen when the DD PARMS text is truncated. DSN=NULLFILE must mark dummy. A parm element of "*" must mark instream.